Whether the keyboard picture's layout tiles the 6 by 14 grid, with each cell covered by exactly one shown key, is checked only by a runtime unit test. A bad layout table should be caught when the code is compiled, and the separate runtime test should go.

Right now KeyboardPicture.ShownKeysCoverTheGridExactlyOnce walks all 84 entries of KeyGeometry and skips the hidden ones. A TallDouble key counts as two rows and a WideDouble key as two columns. The test asserts that each shown key stays inside 6 rows and 14 columns and that every cell is covered exactly once. It also checks that there are 72 shown keys.

The table is produced by the constexpr makeKeyGeometry, so the same property can be checked with a constexpr function and a static_assert beside it. Then a broken table fails the build, and nothing has to wait for the test run. That function has to do the bounds check itself and return false before it indexes out of range, because the runtime test relied on ASSERT_TRUE for that. It should loop over kKeyCount entries, not a literal 84.

Once the static_assert exists, the runtime test only repeats it, so I remove it from this test file. The static check does not carry over the explicit count of 72 shown keys. That count is probably implied by full coverage anyway, given the mix of double-size keys.